When another file is opened while playback is running, the render thread can still push the old player's last frame into the view and mark the view ready to draw. The new file briefly shows a stale picture. A cleared player's frame should neither be displayed nor make the view ready.

Today `onRendering` takes the current frame from `player`, returns if there is none, then calls `displayPixelBuffer` and `setIsReadyToDraw(true)` unconditionally. Nothing checks whether the main thread has cleared or replaced the player in the meantime. A frame fetched just before a new file opens therefore lands in the texture, and it flips readiness back on after the main thread reset it.

I will compare `renderPlayer_` and `renderPlayerNumber_` against the `player` and `number` this pass started with, under `renderPlayerMutex_`. I check once before uploading and bail if the player is no longer current. I don't hold the lock across `displayPixelBuffer`, so the main thread is never blocked on a GPU upload. That leaves a gap, so I check again under the lock before setting readiness. This relies on the main thread clearing the player under the same mutex and only then clearing readiness. With that order, readiness set here is either refused or reset afterwards; `clearPlayer` still needs a look to confirm it. The player number also covers the case where the same player object is reused. A test should clear the player between frame fetch and display and assert the view does not end up ready.